The browser tests assume a case-sensitive Linux filesystem, so the suite cannot run honestly on Windows. Today the test of refused renames expects "b02.mg" not to exist beside "B02.mg", and on Windows that is one file under both names. Nothing checks how folder paths, joined paths and the last path component behave with drive letters. Nothing checks that names with Windows-reserved characters are refused either. The tests should state what holds on each platform, so that a Windows build is checked as closely as the Linux one.

In RenameFromTheMenuRefusesBadNames, after the menu refuses every bad name, the test checks, among other things, that C04.mg and B02.mg still exist and that QFile::exists on "b02.mg" is false. On a case-insensitive filesystem that last check is wrong. It finds B02.mg, because the lookup answers for the same file under either case. The property I care about is that the listing still shows only "B02.mg" and never a lowercased entry. So I keep the existence check for non-Windows builds only. On every platform I also assert that Children() does not contain "b02.mg", which compares exact names and works the same everywhere.

PathRulesAndNameChecks covers RenameProblem with separators, tabs, "..", CON and com1, but nothing about Windows paths. I add a portable check that JoinPath on "/data/site" and "A01.mg" gives "/data/site/A01.mg". Under Q_OS_WIN I add the drive-letter cases. FolderOf("C:/A01.mg") must keep the root separator and give "C:/", not the bare "C:", which means the current folder on that drive. FolderOf on a Chinese folder under D: gives that folder without a trailing slash. JoinPath("C:/", …) must not double the slash. LastComponent returns the Chinese folder name. RenameProblem must refuse names containing ':', '*', '?', '"', '<' and '|'. Those are only forbidden on Windows, so the check stays inside the Windows block rather than making Linux refuse valid names.

Whether FolderOf, JoinPath and RenameProblem already behave this way on Windows still needs a look. If they don't, the path helpers have to change with these tests. Other suites are getting similar platform guards, for the folder-permission refusals and the tmpfs full-disk test, and a long Chinese-path test, so this fits one Windows-readiness effort.